When an existing template with more than 16 digital groups is modified in the template wizard, the digital-groups step should keep only the first 16 groups, with their own members. It should tell the user with an information message that the rest were not kept. A long template should not pass through silently or unchecked, so that what gets saved matches what the step shows.

Today PasoDigital::Cargar, when modifying a template, clamps the group count n between 0 and the number of rows in GruposPlantilla and sizes the editing tables to that. Nothing caps n at the step's limit of 16 groups, and nothing tells the user. The step is built around at most 16 groups (kMaxGrupos), so a template with 20 groups probably overflows it or behaves badly. I mean to check n against kMaxGrupos after the clamp. If it is larger, I push an information notice (vbInformation) with the new text number kTextoGruposConservados and cut n to kMaxGrupos before Redimensionar and PonerCuenta. I put the check in Cargar, not in Continuar, so the user sees the truncation when the step opens, and the count shown and the template saved then agree.

The three-phase step has the same gap, so it should also announce when it keeps only four sets. The texts header needs the new message numbers. The test builds 20 groups with one member each. It checks that Cargar returns exactly the one notice and that Cuenta is "16". It checks that the last group is G16 and that row 16 holds G16's own member, "16:D16", so the members are not shifted. After Continuar, it checks that both the group count and the member count are 16.